On a desktop with a dark or custom theme, the privacy page's yes/no radio options can pick up the system theme's text and indicator colours. Against the page's own background they become hard to read or look wrong. The options should keep the program's designed look whatever theme is active, so the choice stays legible.

Today AddOption creates each QRadioButton with auto-fill on. Build then copies the option's palette, sets only QPalette::Window to Container().Background(), and reapplies it. Every other role still comes from the inherited theme palette, so the text and indicator colours follow the user's theme while the background is ours. The same pattern of copying palettes by hand appears in MainWindow and in the text panel. I am gathering it into kit/LabelStyle.h. On the option I call UseDesignedLook when it is created, so it draws from the designed palette. Build then uses SetBackground in place of its own palette edit. I still need to check whether SetBackground also turns on auto-fill, as the MainWindow version now does, and whether it leaves the designed roles alone. The registration-type page gets the same treatment so the two pages look alike.

One ordering risk: UseDesignedLook runs first, so SetBackground must change only the window role and not reset the whole palette. A test should build the page under a theme palette that differs clearly from ours. It should check that each option's Window colour equals the container background and that its text colour comes from the designed palette, not the theme.